The borrowers register (people keyed by their personal number) has only its plain helpers, the SQL builders and the input check, and no window built on the shared register base that the simple nomenclatures and the items register use. The contract window needs to open it to add a missing borrower and to be told when that borrower is saved. Wanted: a borrowers window with the usual add, edit, delete and grid behaviour. Each grid row must show the borrower exactly as the database stores it.

Today this header declares the borrower statements (OwnerUpdateSql, OwnerDeleteSql), ValidateOwnerInput and the TOwnerEntry they share. It includes un_Simple_Nomenklatura.h, probably only to get TGridRows and the common key helpers. That file is turning into the simple-nomenclature window on a new TRegisterForm base, and helpers like WholeKey, NextKey, MaxKeySql and the "taken" and delete-question messages are leaving it. So I switch the include to business/RegisterForm.h. I still need to confirm that TGridRows and whatever the owner functions use really come through that header.

The window follows the items register pattern. TfrmOwners derives from TRegisterForm and holds the edits as public members: feEGN, the three names, town, address, phones, the sex and marital radio groups, sePref_code, the ID card fields and the current address. It overrides the hooks: ValidateInput delegates to ValidateOwnerInput with Entry(), EntryStatements queues insert or update, EntryRow builds the grid cells, RowToEdits fills the edits back, KeyEdit gives feEGN, and DeleteStatement goes through OwnerDeleteSql. RefreshKind returns 2, where items use 1, so the contract window can tell which of its lists to reload after EntryAdded. A private TextEdits() lets me clear or read the text edits in one loop.

The subtle part is the grid row. Per its comment, the insert stores every text trimmed, but an edit trims only the last four. I expose OwnerAsStored(Entry, Editing) as a plain function so the row and the statements agree and it can be tested without a window. A test should pin down trimming on a new entry versus an edited one, field by field. It should also check that Entry() maps the radio buttons and the spin box into the entry as expected.